The settings dialog calls the file-open chooser and the web-page opener by importing comdlg32 and shell32 directly. Those libraries get bound when the program starts, even though most runs never touch either action. They should instead be located in the system folder the first time the user picks a music file or opens the web page. If a library or function can't be found, the action should quietly do nothing.

Right now SettingsDialog::chooseFile calls GetOpenFileNameA directly, and openWebPage calls ShellExecuteA directly. That makes comdlg32.dll and shell32.dll static imports of the program. They get loaded at startup whether or not the dialog is used, and the loader resolves them on its normal search path. I want both looked up only when needed. The program layer probably already offers this through the forms::systemFunction helper, which loads the named DLL from the system folder on first use and returns a typed function pointer.

For each call I declare a pointer type that matches the API's signature, WINAPI and all, and fetch it by its exported name. If the lookup returns null, chooseFile returns early, just as it does when the user cancels. openWebPage skips the open call, but the mouse pointer is still set back to Default. The new include of program_win32.h brings in the helper. Once these are the only uses, the link settings probably need checking so comdlg32 and shell32 are no longer linked.

A test should pin down four things. comdlg32 is not loaded before the first lookup and is loaded after it. A function the program already imports, such as MessageBeep, resolves to the same address. A missing function yields null, and so does a missing library.